The pdf device can only write PDF through Qt's paint path, and with --pdfa it produces PDF/A-1b. We want our own PDF writer as the default, with fonts embedded as subsets and PDF/A-2b for archiving. The Qt path should stay available through a --pdf-engine=qt choice.

Today WritePdf in this header takes a bare `bool pdfa` and always goes through QPdfWriter via WritePdfStream, producing PDF/A-1b when asked. I'm adding a second engine, a PdfWriter of our own that writes pages into the AtomicFile and finishes with the document title. That makes two independent switches. A second positional bool would be easy to mix up, so I'm bundling them into a PdfOptions struct with defaults. That way `WritePdf(doc, path)` keeps working, and new knobs don't ripple through every signature. The comment moves onto the fields, because PDF/A now means 2b on our writer and 1b on Qt.

Call sites that pass a bare bool must switch to PdfOptions. ExportOptions and the CLI Options gain qtPdf, and the help text and --pdf-engine parsing change too. A test should pin down three things: the default selects our writer, "qt" selects QPdfWriter, and any other value is refused with an error message.